Keyboard and screen-reader use of the phrase dialog is rough. An empty second caption still counts as a stop that a screen reader reads with no name. After the phrase list is refilled, it can stay scrolled sideways or down from where the old rows were. Accessible names that depend on the caption mode go stale when the captions change. Rows should start from the top left, and only captions with text should be reachable.

Today UpdateCaptions sets the text of kFirstCaption and kSecondCaption from the row, empties the list when the row asks for it, and repaints. The second caption is always left visible, even when row.secondCaption is empty. I will hide it whenever its first character is the terminator. Setting the text to empty is not enough, because an empty but visible label is still a stop with no name. Hiding it keeps it out of the accessibility tree. Once the captions are set, I call DescribeControls so the accessible names and descriptions follow the new caption mode. The same call goes into RefreshControls for phrase changes, and the header gets its declaration.

SelectFirstRow sets row 0 while signals are blocked and shows that phrase. The scroll position is left as it was, so new rows can appear scrolled off to one side. I will reset the horizontal scroll bar to 0 and call scrollToTop. setCurrentRow(0) only brings row 0 into view, which does not guarantee the view is at the top, and it never resets the horizontal position, so that is why I reset both explicitly. This needs the QScrollBar include. A test should scroll the list right and down, refill it, and check that both scroll values come back to zero. It should also check that an empty second caption is hidden and that a non-empty one shows again.